The report-run test checks each refused run only by searching the last problem message for a short fragment. Any other wording, any earlier problems, and the exact text users read can all change without the test noticing. A stray extra message would pass, and so would a reworded explanation that still holds the fragment. I want the test to pin down the complete account of every refused run: whether it was written, whether it was stopped, and every problem message in full. Intended wording changes should be easy to review as plain text kept alongside the other expected test outputs.

Today the test builds a small `Refusal` struct for each case in `WritesTheDrawnReportOnlyWhenItCanBeWrittenWhole`. Each holds the results files, the report name, a renderer, and a `problem` fragment, with nullptr meaning the user stopped the run. For each case it calls `runReport` with a progress callback that stops at the third page. It expects `written` to be false and `stopped` to match the nullptr flag. Then it checks that `problems.back()` contains the fragment, such as "ese nombre es una carpeta" or "No se ha podido componer el informe". Earlier problems go unchecked, and so does the rest of the last message, so a regression in how we explain refusals to users can slip through.

My plan is to write a transcript instead of asserting piecemeal. For each run, the transcript holds a line with the target name, "escrito" or "no escrito", and ", parado" when stopped. Each problem follows on its own indented line. The whole transcript is compared with `expectSameAsFile` against a new expected file under the workflow test data, since the tests already use golden files there. The report name includes the temporary folder path, so I pass the text through `withoutFolder` to keep the expected file stable across machines. I'd rather not keep the fragment approach and merely add more assertions. A golden file shows the real messages in one place, and reviewers see wording changes as text rather than through scattered substrings.

Without the `problem` field the struct no longer earns its keep. A `std::tuple` of files, name and renderer, unpacked with structured bindings, is enough, and that needs `<tuple>`. The two inline renderer definitions get hoisted into named constants, `failing` and `illegible`. That keeps the table readable, and a trailing comment marks the case that is stopped on the third page. The stop callback becomes a lambda inline at the call site, because it is used only there.

There are edge cases to think about. The stopped run should record no problems, and the transcript shows that directly: no indented lines follow its header. Before, we asserted `written` false for every case. Now a wrongly written run would show up as "escrito" in the transcript, and the unchanged checks that the existing report's bytes are untouched still catch it too. The case with the results file used as the name, and the case with the folder as the name, both produce names that `withoutFolder` must scrub properly. I need to check the generated file to confirm that.

The expected file has to be created from an actual run and reviewed by hand for the exact messages. The trailing checks stay as they are: the report bytes match what was first written, the results file matches `plain_comma.csv`, and the folder still holds exactly two entries. Together they pin down that no refused run leaves anything behind.